When a file named on the command line is plain text, the save dialog proposes that same name. Panes are always written as RTF, so saving would silently overwrite the text file with RTF. The save dialog should propose an RTF-named file instead, keeping the original name only when the file already was RTF.

Today ouvrirAuDemarrage sets both fichierOuvert and fichierEnregistre to the command-line name and then calls lireFichier. The save dialog therefore proposes the file just read. Because ecrireFichier writes the pane as RTF, a plain-text source gets replaced by RTF content without the user noticing. The fix needs to know whether the file read was RTF, so TForm1::lireFichier gains an optional bool* enRtf and passes it on to panefile::lireFichier, which decides between RTF and plain text anyway. I would rather have the reader report its decision than sniff "{\rtf" a second time in the form. It defaults to nullptr so the open-dialog caller stays as it is.

For plain text, the proposed name keeps the folder and the complete base name and replaces the extension with ".rtf". When the base is empty, as with a dotfile, the whole file name is used as the base. A plain-text file already named something.rtf would map back onto itself, so in that case I propose only its folder, or "./" when there is no folder. Tests should pin down an RTF file keeping its name, "a.txt" becoming "a.rtf", a name with no extension, and a plain ".rtf" file.